Today the worker thread filters every output stream's frames itself: scaling, resampling and regrouping sound run one stream after another on the same thread that decodes. With several outputs, or a heavy scale, the encoders wait on the filtering and the decoder waits on both. The goal is that each output stream's filter work can run on a thread of its own, fed by the decoding loop. Progress reports and end-of-stream detection must stay correct. Output written with a file size limit must still stop at that limit.

Right now TTranscoder keeps the scratch frames FFiltered and FAudioOut as worker state. Every stream's graph output and regrouped sound go through those two frames on the worker thread. SendAudio fills FAudioOut from the stream's fifo and encodes it. Report and AllFinished read os.EndUs, os.Frames, os.Drop and os.Finished directly. That is fine while one thread does everything. Once a stream's filtering moves elsewhere, shared scratch frames would be written by several threads at once, and those plain fields would be read while another thread changes them.

My plan is to give each TOutputStream a TBranch pointer, a thread the scheduler starts from NewBranch. Decoded frames get handed to it as tasks. PostFrame takes a new reference to the frame, because the worker reuses FFrame, and posts a closure that calls SendFrame on the branch and then publishes. The scratch frames become per-stream fields (Filtered, AudioOut), since each stream is now worked on by one thread alone. For what the worker still has to read, I'll add a TStreamPublished holding atomics. The branch stores EndUs, Frames and Drop relaxed and Finished with release. StreamFinished loads Finished with acquire when there is a branch, and reads the plain field otherwise. I'm choosing this over a mutex around the stream because a mutex would serialise the very work I'm trying to spread out. The numbers only feed the progress display and the finish test.

Some cases need care. When the worker has to touch a branched stream itself, for example at a join, when flushing or padding, it must first wait for the branch to go idle. WaitBranches does that and then republishes every stream. If a branch was closed by cancellation or a failed stage, WaitIdle returns false and the error comes from scheduler.FirstError(). A failed Post gets the same treatment, which is why the worker keeps an FScheduler pointer while Run runs. A file size limit ends every stream once the bytes written reach it, so each frame has to wait for the previous one to be written. Streams under that limit get no branch. The SVQ1 steered-quality case still skips only the encoder queue. For capacity, video gets 4 and audio gets 32, because sound frames are small. Release no longer frees the two worker frames. The per-stream frames will need freeing in FreeOutput, which I still need to check.

Tests should cover several things. A multi-output transcode should give the same output and frame counts with branches as before. Cancelling mid-run should return promptly with the right error and no leaked frames. A run with a file size limit should still stop at the limit. Progress reports should show frame counts and position that only grow.